When the program starts at login and stays in the background, or when the window is closed into the tray, it can become unreachable. On a desktop with no tray host, stock GNOME for example, the tray item shows nowhere. The window must stay reachable at all times. It should sit in the taskbar while no host shows the item and go into the tray once one does.

Right now `startBeendet` just skips `fensterZeigen` when `bleibtImHintergrund()` holds. The window is not shown, and apart from a second launch or a notification the only way back is the status item. If no StatusNotifier host is running, nothing is left to click. The same holds for closing. The `getragen` callback of the status item already tells me whether a host has taken the item, but it only goes to the page as `menueleisteDa`. I will hand the background start to `schale_->imHintergrundStarten()` and also pass each host change on to `schale_->traegerGeaendert(da)`. The shell then decides between tray and taskbar. It remembers whether the window is minimised only because no host was there, and it moves the window when a host comes or goes.

I won't check for a host right at startup. Panels register the item a moment after we start, so the shell first waits a short grace period. That spares a taskbar entry that flashes up and goes again. Edge cases: the window is shown in between by a second launch, or a host arrives during the wait. Restoring or focusing the window ends the taskbar-instead state. A host going away while the window is hidden sends it to the taskbar. A test with a private watcher on the bus should pin this down: with a host the start stays hidden, and without one the window ends up minimised.